The task picker dialog exposes its widgets (task list, OK and Cancel buttons) as public, writable member pointers. It also tags them, and the window itself, with object names inherited from an older form layout ("frmSelectWin", "lbTask", "btnOK", "btnCancel") that nothing should rely on. Any caller can reseat those pointers and break the dialog's internal wiring. The wanted outcome: the widgets stay reachable for inspection and for tests, but read-only, so outside code cannot replace them. The stray object names go too. The same cleanup applies across the other windows, such as the protocol window. Behaviour must not change.

Today TaskPickerWindow declares taskList, okButton and cancelButton as public data members initialised to nullptr, and the constructor fills them in. It then connects them: OK to openChosenTask, Cancel to close, and a double-click on the list to openChosenTask, but only if OK is enabled. buildList clears the list and refills it from listPickerTasks. It selects row 0 when there are rows and enables OK only when the count is above zero. openChosenTask reads currentRow and checks it against ListedTaskIndexes. All of this depends on the pointers still being the widgets that were built and connected. A public writable field lets anyone swap them, and then the checks in the lambda and in buildList would act on a different widget.

I want the pointers private, named in the m_ style the class already uses for m_box, m_context and m_protocol. The header then exposes const accessors taskList(), okButton() and cancelButton() that return the pointer. Returning the widget pointer, and not wrapping every operation, keeps the tests simple. They still call count, currentRow, setCurrentRow, click, isEnabled and text on the real widgets, but they can no longer assign the member. I considered findChild lookups by object name as the test path, but that is the very coupling I want to drop. So I remove the setObjectName calls for the window, the list and both buttons. I should check that nothing else, such as a style sheet, probably looks those names up before deleting them.

ListedTaskIndexes stays public for now. The tests compare it directly, and its comment, which names taskList, needs rewording so it no longer refers to a member that is gone. Nothing else about behaviour moves. The fixed size, window title, accessible name, Cancel text from context.text(593), OK as default button and the protocol changed connection all stay as they are.

The edge cases worth keeping are the existing ones. An empty list leaves OK disabled. A direct call to openChosenTask with no rows returns early, because the row is negative or outside ListedTaskIndexes. A double-click with OK disabled does nothing. The rename must not touch those conditions, so I rename consistently inside the lambda, buildList and openChosenTask.

The other change needed is in the test file, where every taskList->, okButton-> and cancelButton-> becomes a call through the accessor. The existing tests already pin what matters. The listed lines and indexes are checked, current row 0 and OK enabled when tasks exist, and the Cancel text is checked. An empty list disables OK and Cancel closes the window and frees the main window. OK hands the chosen task's stem on, and a failed hand-over keeps the picker open. Passing unchanged through the accessors shows that the encapsulation left behaviour intact. The protocol window and about window get the same treatment alongside, with their tests updated the same way.